The file state legend under the file list lays all its entries out side by side in one row. With several states, that row is wider than the list, so the legend alone forces the side panel (and the main window) to grow wider. The legend should fit within the list's width and keep its icons and captions aligned.

Today createStateLegend puts one legendEntry per state from legendStates() into a single QHBoxLayout, followed by a trailing stretch. The layout's minimum width is therefore the sum of every entry's icon and caption, and that sum sets a floor on how narrow the panel can get. The panel is probably meant to be as wide as the file list, so the legend should wrap. I am switching to a QGridLayout with two entries per row: the row is index / 2 and the column is index % 2. A third column gets stretch 1 so both entry columns stay packed to the left. A QHBoxLayout with a trailing stretch would still sum widths, and a flow layout would be custom code for little gain.

Within each entry I add a stretch after the label, so a short caption sits left in its cell instead of being spread out. With an odd number of states, the last row has one cell, which is fine. A test should check that the legend holds an entry for every state and that entries land two per row. It should also check that the legend's minimum width does not exceed the file list's. The grid needs its own include.